Two places that build fault and frame names call typeid directly on a dereferenced dialog pointer. Compilers such as clang warn that an expression with side effects is evaluated inside typeid, which is noise in the build and may fail warnings-as-errors. The warning should go away while the names keep showing the dialog's real, most-derived class, exactly as now.

In FramesOf each frame name starts with GameHarness::className(typeid(*shown[i].dialog)). JudgeGrids does the same with typeid(*dialogs[d]) for its "background … on several grids" fault. SDialog is polymorphic, so the operand is evaluated at run time to find the dynamic type. That is what we want, but it is also why the compiler warns about a potentially evaluated expression inside typeid. The fix I prefer is to first bind the dereferenced pointer to a const SDialog& named owner, then pass owner to typeid. A reference to a polymorphic object still yields the dynamic type, so className gets the same input and the names stay the same. Casting or static_cast tricks would be noisier. Using typeid on the static type would lose the derived class name, which would be wrong.

One subtle difference: typeid(*p) on a null pointer throws std::bad_typeid, while binding a reference to *p when p is null is undefined. Both loops probably only see non-null dialogs, since they come from the harness's dialog lists, but that is worth a glance. No other logic changes. Existing tests that match fault or frame names by class name should still pass unchanged, and that checks the dynamic type is still used.